Verifying a downloaded package against its Ed25519 signature needs less memory and less disk work. Today the check reads the whole package into memory, and it insists the signature sits in its own file, even when the caller already holds the signature bytes in memory. Large packages cost an extra full copy in RAM, and the update flow has to write the signature to disk only so it can be read back. Callers should pass the signature directly. Missing, unreadable or oversized packages should still fail with the same clear messages.

At present VerifyFileSignature takes two paths. It calls the helper readWhole for each: the package with the limit MaxSignedFileSize, and the signature file with a limit of 1024 bytes. Then it passes both QByteArrays to VerifyEd25519. So the whole package becomes one heap buffer. The update code probably already has the signature in hand after downloading it, so forcing it through a file is a detour. VerifyEd25519 also checks key and signature lengths against the bare numbers 32 and 64. The update check will now need the key size too, when it validates its settings, so I'll name these Ed25519PublicKeySize and Ed25519SignatureSize. That keeps both places using one value.

My plan is to change the second parameter to a QByteArray signature and open the package with QFile myself. If the file won't open, I fail with "path: errorString". If its size is over MaxSignedFileSize, I fail with "is too large". Otherwise I map it with QFile::map and wrap the mapping with QByteArray::fromRawData, so nothing is copied. I could have kept readWhole and only dropped the signature-file half, but that keeps the extra copy I want to remove. With readWhole gone and nothing else returning an optional, the optional include can go too.

Edge cases. A zero-length file cannot be mapped, so mapping only runs when the size is greater than zero. Mapping can also fail on some filesystems. In both cases I fall back to in.read(MaxSignedFileSize), which keeps the old behaviour. The raw-data array points into the mapping, so VerifyEd25519 has to finish while `in` is still open. Calling it inside the same scope ensures that. A signature of the wrong length is still rejected by VerifyEd25519 itself, so losing the 1024-byte read limit doesn't matter.

Other work: the header declaration changes, and every caller that passed a signature path must pass bytes instead. That is probably just the update check. Tests should cover a normal package, an empty file, a file over the limit with its message, a missing file with its message, and a signature or key of the wrong length.